We can compute a SHA-256 digest and print it as lowercase hex, but we cannot read a hex digest back into the binary form. Code that receives digests as text needs this, and it must reject anything that is not a well-formed 64-digit hex digest rather than guess.

The hashing helpers go only one way. sha256_digest gives a 32-byte Sha256, and sha256_hex writes it as lowercase hex through hex_lower. Nothing parses that text back, so a caller holding a hex digest would have to compare strings or write its own decoder. I'll add the inverse next to sha256_hex and declare it in the header with an optional result, which means the header also needs the optional include. Returning nothing, not an error type, keeps it light, because the only failure is "this isn't a digest." The length check has to come first, at exactly 64 characters, so indexing stays in bounds. Each character maps through a small nibble lambda that accepts 0–9, a–f and A–F and treats everything else, including whitespace or a 0x prefix, as invalid.

The test should pin down several cases. Lowercase output of sha256_hex("abc") round-trips to sha256_digest("abc"), and the uppercase form decodes to the same digest. Inputs one character short or one character long give nothing. A string of correct length with a non-hex digit also gives nothing.